The speech window still carries names that say nothing about its job: the class is TForm3, its entry point is SpeakText, the toggle handler is Sincronizza1Click, and the menu action it relabels is stored as sincronizza1_ and set through setSincronizzaAction. It also refers to the shared state type as TAppState. The rest of the program is moving to descriptive names, such as the main window, the text panes and the settings. The speech code should follow, so that reading or calling it no longer needs a legend for the numbered form names. Its behaviour must not change.

This file implements the speech form. The constructor takes the application state and an IEciEngine, reports a load failure through message_ when no ECI handle is available, and stores a rate-text callback. SpeakText encodes the text to Windows-1252, prepares it, and synchronizes the engine for announcements or when synchronous mode is on. Sincronizza1Click flips speechSynchronous_, relabels the attached action with captionSynchronous or captionAsynchronous, and emits synchronousChanged. setSincronizzaAction stores the action and applies the same caption right away. None of that logic needs touching. The only problem is the names, which are numbered form names that no longer match the renames happening elsewhere, for example TForm1 becoming MainWindow, RichEdit1 becoming unicodePane, and TSettings becoming Settings.

I rename the class to SpeechWindow, the header include to SpeechWindow.h, and the state type to AppState, since that type is probably renamed alongside. SpeakText becomes speak, Sincronizza1Click becomes synchronizeSpeech, and the member and its setter become synchronizeAction_ and setSynchronizeAction. I am deliberately doing a pure rename and not restructuring the code. The caption logic is duplicated between the toggle and the setter and could be folded into one helper. I leave that alone so that reviewing this step stays mechanical.

Other work follows from this. The header has to be renamed and its declarations updated, though the synchronousChanged signal keeps its name. The main window, every caller of SpeakText, and any signal or slot connections that use the old method names need a look, because string-based connects would fail only at runtime. Build files listing Speech.h or Speech.cpp need updating too. The existing speech tests should still pass with only the names adjusted, and they should pin down that toggling relabels the action and emits the new state.